Charts with huge data sets take too long to draw. A legend with a hundred thousand labels draws every row, including the rows far below the canvas. Line charts and pies also draw detail too fine to show. The canvas should report how far down it can show, so that drawing can stop at that edge.

The GDI+ draw context can already look at the graphics object. FontSize, for example, works from a bounds rectangle. Nothing, though, tells a caller where the visible area ends. I mean to add VisibleBottom, which returns the bottom of the visible clip bounds in pixels. CCaption::Draw can then stop once a row's top is at least twice the larger of a row's height and a text line below that edge. Asking the clip bounds at draw time is better than taking the chart's nominal height, because the clip is exactly what will actually be shown.

There are two failure cases, either no graphics_ or a failed GetVisibleClipBounds. In both I return positive infinity, so no comparison against it ever cuts rows, and that needs <limits>. The other back end returns infinity as well. It has to be declared in the header. A test should check that a null context gives infinity and that a clipped canvas gives Y plus Height.